When the app quits or crashes while an incoming transfer offer is still waiting for the user's answer, that offer stays on disk in the temporary task area for good. On the next run its prompt is gone, so no one can accept or decline it. The sender is never told, and stale or half-made task folders pile up. On a fresh launch, each sender with such an offer should hear a decline, and the leftovers should be cleared. An offer that is still being answered in the current run must survive the services restarting, for example on a port change or a retry.

Today ServerModel::start brings up UDP discovery and the HTTP server and does nothing about the temporary TaskStore under tmpTasksRoot(). Offers waiting for an answer live there as task folders. Each one is normally settled through acceptTask or declineTask, and both are driven by the prompt. If the process ends before the user answers, nothing ever revisits those folders. A crash can also leave a folder that holds no readable task at all.

I will sweep the waiting store once, when the model first starts. I walk the root with std::filesystem and keep only the names that pass isValidStoreId. For each one, if readTask returns 1, I send notifySender(..., false) to the endpoint recorded in the task (ip, port, pwd), so the sender hears a decline through the same path a normal decline uses. After that I delete the folder whatever happened, so half-made ones go too. I collect the ids first and delete afterwards, so I am not removing entries while iterating the same directory. start() can run again within one run, after a port change or a retry. A sweep there would decline offers whose prompts are still on screen. A member flag, m_startedOnce, restricts the sweep to the first start. Sweeping in the constructor might look simpler, but tests and callers probably build the model before configuring it, and tying the sweep to the first start keeps it next to the service bring-up.

The test plants an unanswered incoming task pointing at a fake TLS sender, plus a bare folder with a fresh uuid name. It checks that the sender gets exactly one notice, a decline, and that the temp root ends up empty. It then makes a live offer, waits for its prompt, and calls start() again. The offer's folder must still exist, and the sender must have received no new notice.